Loading a picture from disk is written more than once in the controls code. The image button has its own loader that turns SVG files into high-DPI pixmaps, and the splash window has another that renders SVGs onto white at their plain size. The two copies can drift apart and each needs its own fixes. The controls should share one way to load a picture at a given device scale, and each control should keep the look it has today.

Today CImageButton carries a file-local LoadImagePixmap. For a path ending in ".svg" it renders through QSvgRenderer into a transparent pixmap of defaultSize times the scale, then sets the device pixel ratio. For any other path it reads the file with QImageReader. The splash window has a near twin, LoadImage, that renders SVGs unscaled into an RGB32 image filled with white. The artwork helpers for SVG strips already sit in controls/SvgStrip. I'll rename that file to Artwork and give it a general LoadPicture(path, scale) that returns a QImage. A QImage rather than a QPixmap suits both callers, and the splash window works in QImage throughout.

The shared loader keeps transparency, rendering into ARGB32_Premultiplied and setting the device pixel ratio to the scale. The button then just wraps the result with QPixmap::fromImage. AssignIcons still falls into its isNull branch when loading fails: an invalid SVG or one with an empty default size gives back an empty image, as it does now. The splash window must still look opaque, so it composites the picture onto a white RGB32 image whenever the picture has an alpha channel. That also touches non-SVG files with alpha, which today keep their alpha, so I should check that LoadSplashImage doesn't care.

Beyond the button and splash window, GridItemModel's include of SvgStrip.h has to point at Artwork.h. Other includes of SvgStrip.h probably need the same update. A test should check that an SVG loaded at scale 2 has twice the default pixel size and a device pixel ratio of 2. It should also check that a bad SVG gives a null image, and that the splash shows white where the SVG is transparent.